Long boolean expressions in the log-record handling code break lines with the operator at the start of the continuation line. This does not match the rest of the project's formatting. Reformat them so operators trail the line, matching the project-wide style, with no change in behaviour.

Right now `accepted_log_type` and the wait condition in `take_record_at_quit` break their long `||` chains before the operator, so each continuation line starts with `||`. The code elsewhere is moving to one layout: trailing operators, shorter lines, and `case` bodies on their own lines, as in the label table and `tree_type_label`. These two spots are the ones that still lead with the operator. The fix is purely formatting. I move each `||` to the end of the line before it and keep every operand in the same order, so short-circuit evaluation does not change. That matters most in `take_record_at_quit`: the `wait_for` result is still checked before `ring.empty()`, which is only tested once the lock is held.

I only rewrap lines. I do not restructure the logic, for example by splitting the condition into named locals, because that would mix a behaviour-shaped change into a formatting pass. It is probably best to run the project's formatter config across the whole tree so the result is consistent. The existing tests should pass unchanged, because the compiled logic is identical.